Any template line that reaches the far corner of a sheet is accepted even though it makes the sheet huge. The sheet caps columns and rows separately, but the grid is dense. A line like `text 255,65535 "x"`, or a grid, line or merge block ending at that cell, keeps each coordinate within its own cap yet asks for about 16 million cells. The same goes for `columns` or `rows` lists that are long together. Such lines should be rejected as template errors with a clear message, not silently expanded. The memory a template can demand must stay bounded.

The template parser calls `s.ensure(...)` for text, merge and line, and ignores its result. It calls `setColumnWidths`/`setRowHeights` and `setGrid`/`setFrame` as void, then returns true. The sheet now bounds the total cell count through `gridFits`. `ensure`, the width/height setters, `setGrid`, `setFrame` and `insertRows` all return false and leave the sheet unchanged once the product of columns and rows would exceed `kMaxCells`. Because the parser discards those results today, a line that the sheet refuses would count as success. Text, line and merge would then go on to index cells that were never created. So every one of these call sites has to check the result.

The other option is for the parser to compute the cell budget itself, on top of the existing checks that columns fit `kMaxColumns` and coordinates stay within `withinLimits`. That would duplicate the rule in two places. I would rather trust the sheet's boolean and turn a false into a failure. Whatever the parser is handling, the reason is the same: the grid would outgrow the sheet's limits. So I define one message string, `kTooLarge`, and set `*why` to it in each case. The existing parser checks stay in place, so an out-of-range coordinate or more than `kMaxColumns` in `columns` is still rejected the same way as before. The merge-overlap message is kept, but it now appears only after `ensure` succeeds.

The edge case is a rectangle whose corner lies inside each single limit while the product does not. `grid 0,0:255,65535`, `line bottom 255,65535`, `merge 200,60000:255,65535` and `text 255,65535` all fit that case. The tests should add these as broken lines that must fail to parse. At the control level, `setCellText(255, 65535, …)` and a huge `insertRows` must leave the sheet's size unchanged.